Two widget test fixtures, one for the trend plot and one for the pointer controls, each declare the same set of parts: the application, form, panel, virtual clock, scale state, record store and trend plot. Keeping these copies in step is error-prone. The tests should share one definition of that setup without changing what the tests check.

Today PointerControlsTest and TrendPlotTest each declare their own application reference from test::widgetApp(), a QWidget form, Panel p, VirtualClock clock, ScaleState scale, RecordStore store and a TrendPlot plot built from p, clock, scale and store. PointerControlsTest adds PointerControls pointer on top, built from those same parts plus plot. The application member is named app in one fixture and app_ in the other, which shows how the copies are already drifting. My plan is to move these parts into a shared support helper and have both fixtures inherit it protected, next to ::testing::Test. I prefer this to a small factory function because the constructors call buildPanel(&form, p) and the test bodies use the members directly, so inheriting keeps every name except the application's as it is.

Order matters here. Base classes are built before a class's own members, so the shared parts exist before pointer and before each constructor body runs. Inside the helper, the application has to be declared before form, and p, clock, scale and store have to come before plot, just as they do now. Its members must be protected or public so the fixtures can reach them. Both fixture files also need the new include. No test body should need editing, and the existing tests, such as GridAndLegendAtStartUp, should pass as before. Any other fixture that copies the same parts probably still needs a look.